Looking up one item's price history is slow when the store holds large segments. Every segment that gets read is fully parsed, and every field of every line is unescaped into a scratch string only to check that it is well formed. This happens even for segments that never mention the item, such as an update's step covering a million other items. A lookup should cost roughly what the segments relevant to that item cost. It should still reject malformed segments exactly as it does now.

Today `parseSegment` splits each line, and for every field it clears a throwaway `ignored` string and calls `history::unescape` just to learn whether the escapes are valid. That allocates and copies per field, even though only the validity answer is used. Then `PriceHistory::points` walks each segment's lines in reverse. So a huge segment with no line for the requested item is paid for in full: read, split, unescaped and pushed into a vector, then ignored.

I'll fix both costs. First, I'll swap the unescape-into-scratch call for a check that scans backslashes and confirms each is followed by one of `\`, `t`, `n` or `r`. After a valid escape, the scan resumes past its two characters, so an escaped backslash doesn't count twice. A trailing lone backslash must fail. This has to match exactly what `unescape` accepts, and that still needs a look. Second, in `points` I'll skip a segment without parsing when its text starts with the header and a newline, has no `"\np\t" + alias + "\t"` line, and has no rename line at all. Renames can redirect the alias, so any segment containing one still gets parsed.

Edge cases include a point for the alias on the very first line after the header, which the leading newline in the search string still matches. Keys are stored escaped, so `alias` probably needs to be in escaped form for the search to work; I need to confirm that. One behaviour change is intended: a skipped segment is no longer validated, so corruption in an irrelevant segment goes unreported. A bad header still forces a full parse. Tests should cover backslash-at-end, unknown escapes, and a double backslash followed by a letter. They should also cover a lookup across a segment lacking the item, a segment with only a rename, and a segment whose matching point sits first.